The tables sample document has no animated picture, so nothing in it exercises animation inside table cells. This matters most when a table sits inside another table's cell. We want the sample to include an animated picture in that nested position. It should move in the viewer window and print as a still image. That gives a ready document for checking that animation works in nested cells and stays still when printed.

BuildTablesSample currently writes the "Tables" heading and the order table, then goes straight to the "A long table" subheading. None of the samples has an animated image anywhere, let alone one buried two table levels deep, where the animation and repaint paths have to find the item through a cell's own data. The viewer can only be checked there against a real document, so I'm adding one. The picture comes from a new MakeSpinnerGif in the pictures file. It builds a small 24 x 24 animated GIF through gif_lib and loads it into a TGIFImage. That keeps the sample self-contained, with no asset file to ship.

The layout is a 1 x 2 outer frame with explanatory text on the left. Its right cell holds a 1 x 1 inner table, and the spinner goes in that table's cell. Both holder cells start with a placeholder item, so I Clear them before appending. Otherwise the nested table and the image would follow a stray empty paragraph. The spinner and the nested table both use psCentered. The nested table's ParaNo has to be set after it is appended, through holder.GetItem(0). Samples.h needs the new declaration. A test should load the sample and find a TGIFImage inside the inner table's cell, checking that it has several frames. It should also confirm that the printed output renders the first frame only.